The repetition count used for draw detection reports false repeats. It compares only which squares moves touched, so it calls a position repeated when the pieces stand the same but the other side is to move, when castling rights have been lost since, or when an en-passant capture was available before and is not now. It even walks back over the capture or pawn move that reset the fifty-move counter. I want it to count only true earlier occurrences of the same position, and to keep ignoring a pawn jump that no pawn can answer, so draws are not claimed wrongly in play or search.

Today `repetition_count` keeps a per-square counter, bumping it up at each move's `from` and down at its `to`. A running `changed` tally records when squares leave or return to zero, and a repeat is counted whenever that tally reaches zero. The walk covers the last `fifty_counter + 1` records, so it includes the move that reset the counter. The test about the knight capture shows this yields 1 even though a pawn has been taken. Nothing checks which piece stands where, whose turn it is, castling rights, or the en-passant square. A castling move is treated as a plain king move, with no account of the rook.

I would rather compare real placements than reason about counters. I build a copy of the current board as colour times eight plus piece for each square. Walking back, I undo each record on the copy: the piece on `to` returns to `from`, and `to` becomes empty. I keep a running count of squares that differ from the live board, adjusting it only at the two touched squares so each step stays cheap. This is only valid because the walk covers exactly the last `fifty_counter` records. Those moves have no captures and no pawn moves, so moving one piece back and leaving the target empty is correct. The starting index must therefore be `history_ply - fifty_counter`, clamped at zero, and no longer one record earlier.

Castling rights only ever shrink. So if a record's saved rights differ from the current ones, no earlier position can match, and I can stop there. A castling move always removes rights, so stopping at `MF_CASTLE` as well means I never have to undo a rook move.

Side to move is a parity check: only positions an even number of plies back are compared. For en passant I compare whether a capture was actually possible, not just whether the square was set. A small helper returns the target only when a pawn of the side to move stands beside the pawn that jumped. It must reject neighbours that fall off the board or wrap onto another rank. The comparison uses the record's `saved_ep_square` against `side_to_move`, which is the correct side because of the parity check.

The header comment needs rewriting to describe the new rule and the `fifty_counter` span. The old knight-capture test should now expect 0. A new test should cover a king triangle, where the same placement returns with the other side to move, checking the count after every move and that the game-end verdict still says the game goes on. It should also cover rooks going out and back, losing castling rights, and an answerable e2e4 jump against one that cannot be taken. The bench signature will probably change because search now sees fewer draws, so that expected value needs updating.